When a run is killed while it is writing a save or the settings file, the hidden temporary it was writing, or the ".old" copy it set aside, stays in that folder for good. Over time these pile up next to the player's saves. At startup, the player should clear out leftovers of exactly our own temporary naming that are clearly abandoned. It must not touch any other file, or a temporary that another running player may be writing right now.

Today the writer puts a temporary beside its target, named "<folder>/.<name>.<tag>.tmp" with a random 16-hex-digit tag, and besideName builds a ".old" form the same way. A normal run renames or removes these itself. A killed run never gets to, and nothing later looks for them. Cleaning up at exit cannot help, because the process that left them is already gone. So the next start has to sweep. I'll add a function that opens the folder and removes an entry only if its name matches our pattern exactly. That means a leading dot, some name, a dot, exactly 16 hex digits, then ".tmp" or ".old", which also gives a minimum length. I'd rather not match anything that just ends in ".tmp", since that could delete the user's own files.

Age is the second guard: a fresh temporary may belong to another player writing at this moment. So the entry has to be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW relative to the open directory, and older than the limit before unlinkat removes it. An empty or unopenable folder just returns 0. playerEnvironment calls the sweep for the save folder and for the settings file's parent folder, with an hour as the limit. The headers for opendir and fstatat probably need a look. The test should pin down what gets removed and what stays: old matches go, while a non-hex tag, a name without the leading dot, and a fresh match all stay. The count returned should be 2.